Borderless printing does not work on queues whose PPD lists borderless sizes separately, such as "A4.Fullbleed" or "Letter.Borderless". The paper matching treats these as ordinary sizes. A normal A4 job can land on the fullbleed size by accident, and a job that asks for borderless cannot request the queue's edgeless paper. The result is white strips at the edges. When a job asks for borderless, it should get the queue's borderless variant of that paper, or the plain size if that size already has no unprintable strips. Ordinary jobs should keep getting the ordinary size with its strips.

Today ReadQueuePapers appends every listed size with its unprintable strips. MatchQueuePaper then takes whichever size is nearest to the asked-for short and long sides. If that nearest size is within SameMediaTolerance on both sides, it returns it as Listed. A borderless variant has the same dimensions as its parent size, so it competes equally. Which one wins depends on list order and rounding. Even when the right one wins, nothing tells the caller the job is borderless.

In ReadQueuePapers I'll mark a size as a borderless variant when its text contains "fullbleed" or "borderless". I'll force its strips to zero, because the variant exists precisely to print to the edge. The new BorderlessVariant flag on TQueueMedia carries this mark.

MatchQueuePaper gets a Borderless parameter, defaulting to false in the header so existing callers are unchanged. The nearest-size search skips variants, so an ordinary job picks one only when the queue lists nothing else. If a queue lists only variants, the search falls back to the first size rather than dereferencing a null pointer. Once the closest plain size is judged the same paper, I still fill the result via listed(). If Borderless was asked for, I then look among the variants for one that is the same paper, preferring the nearest. If none exists but the plain size itself has all four strips at zero, that size serves. Only in those cases do I switch Media to the edgeless size, clear Strips and set result.Borderless. Otherwise the flag stays false and the caller knows the paper keeps its strips.

I could have let the caller pick the variant, or kept variants in the normal nearest search. Doing it here keeps one place that knows how queue sizes relate to each other. The custom-size and missing paths stay as they are; borderless applies only to a listed match.

The same-paper test is now needed twice, so I'll pull it into a lambda. Other code will need to follow. The printer listing should name variants after their parent size, the properties dialog should know whether a queue can print borderless at all, and the export path has to pass the flag through.

Tests against a photo queue with Fullbleed A4 and Letter should pin down several things. A plain A4 job still gets the ordinary size with its strips. A borderless job gets the variant with zero strips. Margins should be measured from the paper, not the bleed.